Loading a taxiway list for writing should append to an existing polygon (.PLY) file without changing what is already in it. That works for small files, but a file whose last 4096-byte block holds only one byte is not appended to correctly. Appending should behave the same whatever the file's length, so existing polygon data is never damaged.

TaxiwayList::Load with mode 1 opens the .PLY beside the .BGR. If the file is missing, it creates it and writes an ORG line from the .BGR's lat and lon. If the file exists, it reopens it for appending, and the existing test covers both cases. The append path probably inspects the end of the file in 4096-byte blocks, for example to check how it ends, and that logic goes wrong when the final block is short, in the worst case a single byte. I need to read that code and fix the short-block handling itself, not add a special case for this one size. Then a file of any length that ends in a newline gets new lines placed directly after it, and no new ORG header is written.

For the test, I extend the existing case with a third pass. First it checks the three-line result so far. Then it overwrites P.PLY with 4096 '#' characters plus a newline, which is 4097 bytes and so leaves one byte in the last block. It loads again, writes a PLY line, and expects the file to be exactly that content followed by the new line. That pins down both the untouched prefix and the absence of a second header.